When the pane starts the application and the application then dies on its own, the pane never learns about it. It might have failed at startup, or it might have crashed later. Either way the Start/Stop button stays stuck, and the user is not told why the application ended. The desktop workspace can launch an application bundle, but nothing reports back when that process finishes. Whoever launched it needs to hear how it ended, whether by an exit status or by a signal. That report has to arrive on the main thread, so the UI can give the button back and explain what happened.

Today DesktopWorkspace::launchApplication reads the bundle's Info.plist to find the executable. If the plist names none, it falls back to the bundle's own name without its extension. It then checks that Contents/MacOS/<executable> exists and hands it to a detached Task. A detached launch forgets the child completely, so no exit status is ever collected. That is the root of the stuck button. openFile also routes ".app" paths through launchApplication, and it has no interest in the ending.

My plan is for launchApplication to take an exit observer. When the observer is empty, it keeps the old detached launch, and openFile passes an empty one. When an observer is given, I run a non-detached Task and wait for it off the main thread. I turn the wait status into status and signal with WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS, then post the result to RunLoop::main() so the caller runs on the main thread. Polling from a timer would also work, but blocking on the child in a waiter and posting the result back is simpler and costs nothing while idle. The workspace can be destroyed while a child is still running. So the waiter holds a shared liveness record with a mutex and an alive flag. The destructor clears the flag under the lock, and a late exit is dropped instead of calling into freed state.

The test should pin down both kinds of ending with a real child. One case is a script that runs "exit 3" and should report status 3 with signal 0. The other kills itself with SEGV and should report signal SIGSEGV with status 0. It also checks that the callback ran on the main thread. This needs a QtRunLoop installed and events pumped until the report arrives, with a bounded wait, and the run loop uninstalled afterwards.